The anti-malware configuration record carries no setting for the scan engine's strip-macro switch, so that choice cannot be passed along with the rest of the AM settings. It is also missing from everything that handles the record today: copying, comparing and the debug dump. I want the record to hold this signed one-byte value. It should default to 0 in a fresh configuration and survive a deep copy. A change to it should be noticed when two configurations are compared, and it should appear, signed, in both the debug dump and the record dump. Existing readers of the layout must keep working.

Right now kesp_am_config runs from cfg_ScriptPatternOption through cfg_MailTrap and cfg_aggressive, each a uint8_t, and then goes on to path_hospital. The layout asserts pin cfg_MailTrap at 141 and path_hospital at 144. That leaves byte 143, after cfg_aggressive, as padding. The engine's strip-macro switch has nowhere to live, so a caller cannot hand it over with the other AM settings.

I'm putting the field, cfg_strip_macro, into that padding byte as an int8_t. It then sits at 143 and path_hospital stays at 144, which means the offsets other code relies on do not move. Appending it at the end of the struct would also work, but it would grow the record and break the group of cfg_* engine switches for no gain. I'm making it signed because the engine's switch is probably a tri-state or negative-capable integer rather than a flag. A new layout assert at 143 records where the field sits. It needs no explicit default: kesp_event_new_am_config already gives zeroed memory, so the header comment only says it is 0 as allocated.

The field then has to reach every place that walks the record. The copy routine has to carry it over. The equality function compares fields in a fixed order, and the new field goes after cpu_limit and before flags. The debug dump gains one line, which takes the total from 65 to 66. That line has to print the value signed, so -1 appears as "-1" and not as 255. The record dump also gets one more column right after cfg_aggressive. Every later position in the all-zeros expectation moves up by one: the "(null)" indices 38, 39, 40, 56 and 62 become 39, 40, 41, 57 and 63, and the vector grows from 63 to 64. I still need to check the real copy, equality and dump code to make sure each one handles the field in that order and formats it signed.

For tests, the populated fixture sets cfg_strip_macro to -1. A value of -1 catches both a lost copy and unsigned formatting. The defaults test expects 0. The deep-copy test checks that the copy holds -1. The ordered-equality table gets a "strip macro" entry that sets the field to 1, shaped like the cpu_limit entry just before it. The debug-dump test checks the new line count. Its ordered excerpt now lists "cfg_aggressive = 1" and then "cfg_strip_macro = -1", which pins the field's place in the output as well as its value. The record-dump test sets -5 and expects "-5" in the column after cfg_aggressive. With a zeroed record it expects plain "0" there.

The edge cases are mostly about sign and position. Negative values have to survive formatting. The zero from a calloc'd record has to read as the default. Putting the field in the padding byte must leave every existing offset as it was, and the asserts check exactly that.